An outgoing message's lifetime should run from when it was queued, not from whenever delivery happens to look at it, and it should be adjustable per delivery run so tests can use short spans. A message queued while its account is waiting out a server's rate limit should not open a connection. It should wait with the account and show the same next try and the same explanation. A message whose lifetime is over when the server refuses it for now should stop and wait for the user, saying why. Send Again should still give it a fresh lifetime.

The sendmail test gets at lifetime only by moving the clock. It queues the big message, delivers "now", then delivers five days and a minute later and expects the permanent refusal. That passes whether the lifetime is counted from queueing, from the first try or from the first temporary failure, so it does not pin down what users care about. A message that sat in the outbox for days before its first try should not get a full new lifetime. I want the start to come from something durable. The maildir unique name already begins with the seconds since the epoch when the file was written, so that is probably the right source. The fix itself is a delivery-side change I still need to make and check.

To test it honestly I write the file under a name dated six days back, using WriteToMaildirTmp and enqueueWritten, instead of queueing through the normal helper. Delivering with a lifetime of seven days then has to give a temporary failure that is still Waiting. A plain deliver() with the default lifetime has to refuse it for good, and the answer still has to name "within 5 days". That needs a lifetimeSeconds field on DeliveryOptions. It also gives the rate-limit test a one-hour lifetime without faking days. The wording has to follow the span, with "an hour" for 3600 seconds. Send Again through requeue(unique) must then reset the start. Otherwise the same file, six days old by its name, would be refused straight away. So the reset must be stored somewhere other than the name, because the status path stays the same. Where it is kept still needs a look.

In the rate-limit test, starting again before the wait is over already sends nothing and keeps what was told. The open case is a message queued during that wait. It has no status of its own, and it might trigger a fresh connection. I want it counted as not tried, given the account's nextTry, and told the same "It was not tried. The server of "Local" answered 450 4.7.1" text. The server's session count must stay at one. Probably the spooler has to copy the account's deferral onto newly seen files, not just the ones it has already marked.

That raises the counts at the due retry. One connection, one refusal, and now three not tried instead of two, with server.delivered(2) still holding two entries.

Then the lifetime meets the rate limit. At start plus two hours with a one-hour lifetime, the message actually tried gets 450 again. Because its lifetime is over, that refusal has to become final: Refused, with "It could not be delivered within an hour, so it is not tried again by itself. The last answer was: 450 4.7.1". The messages that were not tried stay Waiting with the account, even though they are just as old. They got no answer of their own, and ending them would turn one server's throttling into a mass refusal. So the check belongs where a real answer arrives, not in a sweep over all old files. That is why I expect permanent 1 and notTried 3, with files[3] still Waiting.

The tests should pin the queue-time start from the name, the per-run lifetime and its wording, the reset on Send Again, and a message queued mid-wait inheriting the wait without a session. They should also pin that only an answered message ends at its lifetime.